The GamePad database reader and Prepare report success or failure through a bool, and that result is easy to drop without notice. Per the header comment, a false from Read means the device may hold part of a mapping and must be discarded, and Prepare's result decides whether the device's layout and transforms are filled. A caller that ignores either result goes on with a half-built device. I want the compiler to warn whenever these results are thrown away, across the reader and the rest of the codebase's result-returning helpers.

Today Read, HardwareName, Unreadable, the private Process* and Apply* helpers, and the free function Prepare all return values the compiler lets callers ignore. Read is the dangerous one. The comment says that on false the device may be partly filled and must be thrown away, so a bare call to Read() with no check is a real bug and not just a style lapse. The private helpers are the same in miniature. An ApplyAxisRule whose false is ignored would let one bad line pass while the reader still reports success.

I'll mark every one of these [[nodiscard]], including the trivial accessors, so the whole header follows one rule. I prefer this to wrapping the result in a status type, which would change every signature and call site for no gain. The same sweep goes across the other headers that return results: the keymap Parser, the text helpers, the UTF conversions, the control-name lookups, Diagnostics::Analyse, and the SVG writer. The attribute is only a warning, so behaviour does not change.

After that, I need to build with warnings on and fix every call site that now warns. Inside the reader, each call to a Process* or Apply* helper probably has its result checked already, but I should confirm that. Any test or tool that calls Prepare or Read only for its side effects must either check the result or cast it to void on purpose. No runtime test can show an attribute. The real check is a build where warnings are treated as errors that stays clean.